The service gives no view of its connected analyzers. An operator cannot tell which clients are connected, when each connected, or whether they are still sending data, without reading the log. The status page and metrics should show each client's connection, the traffic it receives and when it disconnects, so the interface can be watched while it runs.

Today the socket callbacks in TKVRedurozozi log and handle the session, but report nothing else. ServerSocketClientConnect gives the session an id and a client from global->clients. ServerSocketClientRead hands the chunk to Socket.Receive. ServerSocketClientDisconnect logs and then calls ReleaseClient. None of this reaches a status view. The header now owns a TStatusService through status_, and Status() returns its collector or null before the service runs. So each hook should ask Status() and report only when it gets a collector. That keeps start-up, and runs without the status service, working as they do now.

Connected needs both the client pointer and Socket.id. Received comes after Receive, and Socket.client is checked again there, because the read path already returns early when the client is null and Receive might probably change that state. Disconnected has to run before ReleaseClient, while Socket.client still points at the live item. It may be null if the connect never produced one, so the collector should probably accept that. A test should check that connect, read and disconnect each change the collector's view. It should also check that a disconnect after release does not leave a stale entry behind, and that nothing breaks when Status() is null.